Several of our owner-drawn panels still draw slightly wrong, and the panel tests don't catch it. A SuperPanel with an inner bevel and no border should start its gradient face inside the bevel, not count the bevel twice. Captions on SuperPanel and SuperLabel should be centred, and the shadow offset should step from 1 to 2 between 12 and 13 points. MyRectangle borders should reach the corners at any width, and fixed sizes of zero or less should mean "not fixed" while 1 is a real size. GroupBox corner arcs should meet the straight edges, and the automatic caption tab should have the expected colour and width. These all need to look like the classic designs.

The panel tests already check SuperPanel gradient bands, caption shadow offsets, MyRectangle fill and border, and the GroupBox tab. Each check stops short of the cases where I suspect the drawing is off. I want to pin those cases down first and then fix the painting code until they pass. The fixes are probably in the panel painters, which still need a look. This file only states the expected result.

For SuperPanel, the risk is the inner bevel being counted twice: once when shrinking the face and again when sizing the gradient. I'll set BorderWidth to 0 and BevelInner to bvLowered, then take the vertical bands at x = 100 over 0..204. The first band should be the lowered bevel's clBtnShadow. The next band should start at 1 with get_grad_color(1, 202). That means the face begins one pixel in, and the gradient spans the interior between the two bevel lines. Afterwards I put the bevel back to bvNone and the border back to 1, so the existing horizontal-band checks still run on the old setup.

The shadow test only covered 10 and 14 points, which leaves the threshold loose. I'll add 12 → 1 and 13 → 2 so the step is fixed exactly where it belongs. I'll also require the red caption to be centred vertically in the 60-pixel panel, within 4 pixels, measured from its top plus bottom. For SuperLabel I add the same check on both axes against 300 and 80, again within 4 pixels. The tolerance allows for font ascent and descent differences without letting a whole-line offset through.

For MyRectangle I want all four corners to be border red at the default width. At BorderWidth 1, the corners and the edge midpoints should be red and (1, 1) should already be the 0x505050 fill. That catches rounded or inset strokes that leave the corner pixels to the fill. For fixed sizes, the existing check that SetFixedHeight(30) holds stays. I'll add that 0 and −1 leave a manual resize to 70×35 alone, while 1 forces 1×1. After that the test has to restore 50×30 and −1 on both axes, so the later BorderWidth 0 and ColorLight checks run on the same rectangle as before.

The GroupBox test is new. It uses a 100×80 box whose Color and BorderColor are 0x808080 with BorderWidth 3, and takes 0x606060 as the edge colour. It maps 7×7 blocks at each corner, starting at top = font height / 2 + 1 for the top corners and at 73 for the bottom ones. The maps are exact character patterns, so they only hold for radius 2. I therefore assert that the logical DPI is 96 first, so a scaled screen fails clearly instead of on a confusing pattern. Inside the top-left arc I expect a single pixel left unfilled.

The same test checks the automatic tab colour, Color lightened by 32, which gives 0xA0A0A0 since I set Color to 0x808080. On the row th / 2 + 2, the last tab pixel must end at x0 plus the caption's advance plus 2·(th / 3) minus 1, where x0 is 1 + th / 2. The minus one stands for the shape drawn without an outline leaving its right column out, as the classic API does. I'll note that in the test's comment so nobody later "fixes" it into an off-by-one.